The static batch lets outside code ask it to check one mesh. It finds the member through the mesh's static slot and does the same comparison that beginFrame already runs on every member each frame. Separately, the snapshot a member is built from reads render states and material count through the mesh, not through the render state the member keeps. I want the batch to be the only thing that checks its members, and snapshots and comparisons to draw on the same source.

Today OrvStaticBatch has a public check(OrvMesh*). It looks up members[mesh->getStaticSlot()], confirms that member.mesh is the same mesh, and forwards to the private checkMember. beginFrame already walks every member, updates its transform and calls checkMember, so the public entry point duplicates that sweep. It also depends on the slot lookup being right, and on the caller having updated the matrix first. I will remove the public overload and give the private comparison the name check(Member&), with the contract comment moved next to it. I am not keeping a thin wrapper, because a second route invites callers to check mid-frame with a stale matrix. Any outside caller of check(mesh) still needs a look and has to go, relying on the frame sweep instead.

In snapshot, the states and material count currently come from mesh->getRenderState(), while the Member carries its own renderState. I will read both from member.renderState so the snapshot matches what the member is tied to. The comparison in check probably reads that same field, but I still need to confirm it. A test should pin down a few things. Changing a member's render states or material count between frames should mark the batch stale on the next beginFrame. Moving a member should make it leave the batch. An untouched member should leave the batch as it is.